The loopback cloud test server and the transport config it hands to clients both carry the full system CA store, even though only the test authority is ever needed. Every TLS handshake in these tests then checks against far more certificates than it has to. The trust setup should hold only what the loopback actually uses.

Today CloudServer's constructor builds its TLS configuration with its own certificate and key and sets peer verification to VerifyNone, but it never clears the CA list. So the server keeps whatever CAs the configuration starts with, probably the system store, even though it never asks clients for certificates. On the client side, transport() starts from QSslConfiguration::defaultConfiguration() and calls addCaCertificate with the test CA. That appends to the system store rather than replacing it. The result is that each handshake carries or consults the whole system store.

I'll have the server side set an empty CA list. On the client side I'll replace addCaCertificate with setCaCertificates holding just TestCertificates' CA, so validation rests on the loopback authority alone, and I'll comment why. I'll keep the rest of the default configuration so the other settings stay unchanged. A test should confirm that the transport's CA list holds exactly one certificate, the test CA, and that connections to the loopback still succeed.